When a destination is given at start-up, either with -d= or through a command file's DestDir, a question's DefaultDir or Path1 key in the input section still overrides it. The question's path then shows the script's directory, and the deployment destination changes with it. The start-up destination should win, as it already does for the AppInit DefaultDir, and the question should show that destination.

Right now fnApplyInputKey handles IK_DEFAULTDIR and IK_PATH1 the same way. It reads the path into r->szPath or r->szPath1 through fnReadPathKey, and when the result is non-empty it copies that value into g_szDestDir and g_szPathSlot[0]. Because these keys name the destination itself, a script value silently replaces whatever the user passed at start-up. The AppInit reader already gives way when g_bDestGiven is set, but this path has no such check.

My plan is to check g_bDestGiven before reading the key. In that case I copy g_szDestDir into the output field, write a debug log line naming which key was passed over, and break. This way the question still shows the real destination, and the globals stay as they are. Clearing the field would leave the prompt blank, so I fill it instead. Both keys need the guard. The test should feed a question that has both DefaultDir and Path1 with a start-up destination set, then check that r.szPath, r.szPath1 and g_szDestDir all hold the start-up value.